The test that sends SIGTERM to the library scan probe during the write-back of a crafted Ogg file only checks that the probe exits cleanly. It reports nothing about how long the quit takes, so slow shutdowns go unnoticed. The test should print the elapsed quit time.

The test starts the probe with `KVR_LIBRARY_SCAN_PROBE`. It waits until the probe prints a line or stops running, then kills it with SIGTERM and waits up to 60000 ms for it to finish. It then checks for a normal exit, exit code 0, and "quit" in stdout. That 60-second ceiling is generous. A shutdown that takes many seconds, because the write-back ignores the quit request until it finishes, still passes and leaves no trace in the test output.

I want the actual latency visible without making the test flaky. So I start a `QElapsedTimer` just before the `::kill` call and print the elapsed milliseconds with `std::printf` once `waitForFinished` returns. Starting the timer right before the signal means the figure covers only the shutdown, not the probe's startup or the wait for its first line. I cast to `long long` so `%lld` matches on every platform. I am not adding a strict timing assertion, since CI machines vary too much. The file probably needs a `QElapsedTimer` include and `<cstdio>` if they are not already pulled in.